Several source files no longer match the project's formatter settings. Examples are a long initializer in ProfileControls::All, some test assertions and a chained ternary in the decoder. Running the formatter produces churn unrelated to real edits. The code should be brought in line with the configured style, with no change in behaviour.

ProfileControls::All returns a brace-initialized vector of the sixteen control widgets. It is packed five per row in aligned columns, and that layout does not match what the formatter produces under the current configuration. The same drift shows up elsewhere. One test lists its expected keys on long wrapped lines. The CProfileEntry constructor signature is split where it would fit on one line. Range-for loops over the band fields run past the column limit. A nested ternary for lowShutOff in DecodeProfileImage is also left on one long line. I'll rerun the formatter and accept its output instead of hand-tuning a layout, since hand edits would just drift again.

In All I keep the element order exactly as is. That means tachoDependentAlarm first and invertPwmOutput last, because callers may depend on the order. I only reflow it to four per row. Nothing semantic may change. The existing tests, such as the decode key list and the alarm code cases, should pass unchanged and are enough to confirm that.